In the `word` command, the body of the callback passed to `searchWord` sits at the same indentation as the call that receives it. It should sit one level deeper, so a reader can see at a glance which code runs inside the callback and which runs in the enclosing `await` lambda. It also needs to match the project's usual formatting, so later edits to this handler produce clean, focused diffs. Behaviour must not change.

Today the `word` function calls `searchWord` inside the `await<Answer>` lambda. It passes a lambda capturing `text` and `done`. That lambda builds a `lum::Json` with the word, the error and a null vocabulary. When `result.model()` is non-null and there is no error, it fills in the vocabulary, definition, highlight ranges, bracketed text, Chinese definition and pronunciation. It then calls `done` with the JSON and a found flag. The logic is fine. The problem is that the callback body sits at the same depth as the `text, [text, done]` continuation line that opens it, and its closing `});` sits two spaces shallower than that line. The callback's scope is therefore visually ambiguous, and that depth differs from how a lambda argument on a continuation line would normally be laid out.

I'm only going to re-indent: the callback body moves two spaces deeper, and its closing `});` lines up under the continuation of the call. I'm not restructuring the code, for example by pulling the callback into a named function or changing the captures. That would be a behaviour-adjacent edit mixed into a formatting change, and it would make this change harder to review.

Nothing semantic moves. The same statements run in the same order, with the same conditions and the same `Answer` construction, and the `!out` timeout branch below is untouched. There is nothing new to test. The existing `word` behaviour tests, if any, should still pass unchanged, and it is probably worth running the project's formatter over the rest of the file to confirm it agrees with this layout.